In the two-body window (form 25), "Продолжить" resumes a stopped run even after another run has changed the shared state it relies on. The result is a silently corrupted continuation. "Продолжить" should instead be refused with a message that names what overtook the run and says to start it again.

Right now Command3_Click keeps the model start data, applies the pair's own start data and clears StopFlag. It then re-enters the loop without checking anything. If another window's run has rewritten the shared state in the meantime, the two-body loop goes on from values it never left. I want to record what the passes read each time RunTwoBody's loop stops, and compare that on "Продолжить". The other windows (forms 1, 2, 10 and 20) get the same PausedRun treatment, so I follow that pattern rather than inventing a per-form flag.

The recorded set is twobody::runReads() plus the pair's two mass slots and their masses, taken as "Продолжить" puts them in force. When HasPairStartData is set, that means M1MassSlot, M2MassSlot and PairStartData.Mass. Otherwise it means Main.SelectedObject, Main.SecondObject and Main.Mass. Without this distinction, the window's own data would wrongly count as overtaken. A test should pin down two cases: "Продолжить" still works after an untouched stop, and it is refused with the message naming the other run after that run has altered the reads.